The verification batch runs on an anonymous worker thread built from a lambda. The page only holds it as a plain QThread pointer, so the batch thread has no named type of its own. I want the thread a batch runs on to be a named type that clearly owns the request and runs the verification.

Today confirmAndRun in CMyPropertyPage2 calls QThread::create with a lambda. The lambda captures the BatchRequest built by batchRequestFrom, plus a raw pointer to the WindowBatchUser, and it calls verifyBatch. The page stores the result as QThread* worker_. This works, but what the thread does is buried in that call site and the member's type says nothing about it. I'll add a small QThread subclass next to WindowBatchUser in this header. It takes the request by value and moves it into a const member. It keeps a BatchUser reference and overrides run() to call verifyBatch. That means including QThread and the verify_batch header here.

The page header can then drop its QThread forward declaration. It forward-declares BatchThread instead and types worker_ as BatchThread*. The finished-to-endBatch connection still works because the class derives from QThread. The user reference must outlive the thread. It does today because user_ is a unique_ptr on the page, but I should check that endBatch still tears things down in that order. Testing this needs a running thread, so the model tests probably won't cover it. At least the full build should pass and a batch should still finish and call endBatch.